Document windows are built from a bare reference to the main window. So a factory cannot reach the message boxes, the output pane or the dialog parent the way other windows do. Window factories and the document manager should receive the same shared services that other windows get. The main window should be one of those services. Tests then need a fake host that can supply those services.

Today the test fake host only implements the main-window interface, and the tests hand it straight to TDocumentManager. The manager, the factory registry and TformStandInEditor all take an IMainWindow reference. That reference and the request are all a factory gets, so a real editor would have to reach back into the main window for anything else. The services struct is already the way windows get their collaborators, so the main window becomes one more pointer in it. The alternative is to pass the host and the services side by side. That would keep two channels where one is enough.

The fake host needs to hand out a services value with mainWindow, boxes and mainWidget pointing at itself and its widget. It already implements the error, warning and information calls, so it probably works as the message boxes too. The manager keeps a reference to the services, not a copy, so fields set later still count. That means the test fixture has to hold the services value as a member declared before the manager, so the value outlives the manager. The factory-registration test lambdas also change signature. A test should pin down that closeAll still reads its flags through the services.